When a search that includes notes matches many events, the first screen of results appears only after the search has finished gathering everything the word indexes leave. On a log of a few hundred events that should not be needed: the first events in record order already give a full screen. The first screen should come from those first events after only a few slices of events and notes have been read. It must still be exactly the start of the final results, and the word indexes should not be looked up a second time. Wildcards inside a word or across words must keep giving the right results.

Today `LogEventSearch::Run` reads the notes first through a `WorkerRead` over the LogText copies. It collects the events whose notes still need checking and only then compiles the filter from the criteria and reads the events. The first-screen callback can only fire once that candidate gathering is done. With criteria like "budget" over 400 noted events, the indexes leave nearly every event. So before anything is shown, the search pays for every candidate row of events and notes, even though the first few events in record order would fill a screen of two.

I want the search to show the first screen from the front of the log before the main pass. To do that, it reads a small slice of events and their notes in record order and applies the same filter and text test. That means compiling the filter before the notes pass instead of after it. If the first screen is reported early, the main pass must not report it again, and its results must agree. The rows the word indexes give for texts and notes also have to be kept, so the main pass reads on from them rather than querying the `_Words` tables again.

I could have made the whole search cheaper without an early pass, or cut the indexes off after a limit. Neither gives a bounded first screen when the indexes leave nearly everything. Reading ahead in record order works because the results are in record order, so the first matches found there are the first matches overall. The cost is bounded by the slice size whether the indexes decide the match or the note texts have to be read.

Several cases need care. When the index decides, as with "budget" or "bud*et" ignoring case, only the event and index rows should be touched. With case matching on "Budget", the index only narrows, so the note texts must be read and the bound is higher. A logType the events do not have must give no first screen and no results at all. A wildcard within a word ("bud*et") or over words ("e*q") still has to find the same events as before. The word index for a short piece like "e" is the expensive part, and that probably needs the index side to stop reading word lists once they hold every row left. When the index decides, building the set of events found by notes is wasted work and can be skipped.

For the tests, `AddNotedEvents` needs a count so it can build 400 events. A default of 60 keeps the existing callers and their expected counts unchanged. The existing data table gains rows for the two wildcard shapes and a case-matched wildcard, so the narrowing and final counts for those patterns are pinned.

The new test should check several things. The shown events are the prefix of `Found()`. The rows of LogFile and LogText read by the time of the first screen stay within a per-row bound. A run without a first screen finds the same events. The rows read from the `_Words` tables by the search with a first screen equal those read by the run without one, which shows the indexes were looked up once. It also checks that criteria leaving everything out yield an empty screen and empty results.